HUMRSP converts between relative humidity and humidity ratio for every humid-air ("AIRW") node. When the temperature is at or below absolute zero, or when PHI times the saturation pressure reaches the node pressure, it quietly produces infinite, negative or NaN values. The run should instead stop with a clear error that names the node.

In this file, fl_temperature_fatal builds a 255-character message padded with blanks. It then calls MESBLD to attach the node's context, calls SETERX at severity 4 with code 1, and calls ERROR. HUMRSP needs the same fatal-with-node-context behaviour for its two new checks. The check for a non-positive saturation pressure is code 1, and the check in mode 1 for a non-positive p − PHI·ps is code 2. Copying that block twice more is a bad idea, so I am moving it into fl_node_fatal in the fluid network module. That function takes the text, node, code and routine, and is declared [[noreturn]].

fl_temperature_fatal becomes a single call with code 1. That means <string> and submodel_refs.h are no longer needed here. The new tests should check that each failing case throws ProcessExit, that the exact message carries "Node 2 in main model", and that the HUMRSP reference shows the right code. They should also check that PHI 0.5 at 120 °C still gives a finite W.